The offline render tool accepts bad command-line values without complaint. "--rate 44100x" renders at 44100, "--bits abc" fails only later with a generic range message, and "--midi ''" is reported as a missing option. A huge "--seconds" value is never checked against how many samples the output buffer can hold. There is also no help text. Each option should accept only a whole, well-formed value in its range, and an error should name the option, the value given and what is allowed. Lengths that cannot be held should be refused early, and "--help" or "-h" should explain every option.

Today parseRenderOptions reads numbers with std::atof and std::atoi. Both stop at the first character they can't use and return 0 when nothing parses. So "44100x" becomes 44100, "abc" becomes 0, and "inf" passes straight through atof. The range checks run only after the loop, so the message never shows what the user typed. A small lambda, value, fetches the next argument, but it is only called for known options, and "unknown argument" is decided in a trailing else. An empty --midi or --out value falls through to "--midi and --out are required", which is misleading because the option was given. Nothing limits --seconds from above, so a large value times the rate can exceed what an int-indexed output buffer holds.

I'll parse each value strictly at the point it is read. readNumber uses strtod and readInteger uses strtol, each with an end pointer and errno. Each one requires the whole text to be consumed, rejects empty text and a leading space, tab or newline (strtod and strtol would otherwise skip these), and readNumber also requires std::isfinite, which drops inf and nan. readInteger also checks the long against INT_MIN and INT_MAX before narrowing. The range test goes right beside the parse, so a single failure produces one message of the form "--rate abc: must be …", using a small table of wanted ranges. I'd rather have that than keep the late range checks, because the late checks can't name the raw text. Unknown arguments are now rejected before we look for a value, and the missing-value check is inlined. With only one caller, the lambda isn't needed.

The buffer limit goes into a separate renderFrames function. It takes the seconds, rate, bits and available bytes, computes the frame count with std::floor, and refuses anything that is not at least 0 or that exceeds INT_MAX. In that case the message gives the longest length that fits at this rate. It then estimates memory as two channels of float samples plus the file's bytes (bits/8 per sample), and compares that to availableBytes. The parser calls it with UINT64_MAX, so at parse time only the int limit can fail. The real memory check probably belongs in the render program once it knows the actual length, including the default of MIDI length plus two seconds. I still need to look at whether that caller passes a real figure. The parser ignores the return value and relies on error being set.

--help or -h returns a RenderOptions with help set and nothing else, as soon as it is met. An invalid option before it still fails first, which seems acceptable. The header needs the help field and declarations for renderHelp and renderFrames, with cstdint available for int64_t and uint64_t. The tool's main has to print renderHelp and exit successfully when help is set. The help text describes the cymbal data file warning and the closing report, which the render program's new data-file diagnosis and output checks should match.

Some edge cases to keep in mind. A leading '+' is still accepted by both parsers, which is harmless. strtod also takes hexadecimal forms, and those still face the range test. An empty file name is caught after ok, with "needs a file name". The rate bounds 8000 and 384000 are inclusive, block runs from 1 to 65536 and bits must be 16, 24 or 32, as before, and seconds must now be strictly above 0. "--loop needs --seconds" stays.

Tests should cover trailing garbage, a leading space, empty values, inf and nan, values just inside and just outside each bound, and a float given for --block. They should check the exact error text including the value, an empty --midi, an unknown argument, a missing final value, --help alone and after valid options, and a --seconds large enough to pass INT_MAX frames at a given rate. renderFrames should be tested directly against a small availableBytes.